The HTML logbook writer has to be handed the ADIF reader itself and a record's raw text, and it parses that record on its own. The chosen layout reaches it only as a string that it compares with "CUSTOM". This ties the page writer to the reader and to spelling. The writer should instead take a record the reader has already parsed, and a layout that is a real choice rather than free text.

Today HtmlWriteRow takes an adif::AdifInput and a record string, calls ParseQsoRecord on the input, and then reads Fields() from it. So writing a row also parses it, and the writer only works while that reader is live. HtmlWriteHead takes logLayout as a string_view and shows the custom headings only when it is exactly "CUSTOM". Anything else, including "custom", falls back to field names. The reading side is moving to a pull model, where the caller asks for the next record and gets back a parsed adif::QsoRecord. The writer should accept that record and read its fields table, rather than re-parse text through the reader. For the layout, I'll take the logbook::LogLayout enum and compare it against LogLayout::Custom. That removes the case-sensitivity oddity and leaves no invalid third value.

The header needs QsoRecord.h and LogLayout.h in place of AdifInput.h, and the comments should drop the "exactly CUSTOM" wording. The converter that calls the writer switches to pulling records in a loop and passing request.layout. The tests build a FieldTable, parse with adif::ParseQsoRecord, and hand the writer the record. The heading test should check that the custom layout gives the headings, with HTML escaping intact, and that the default layout gives the field names. The old lowercase-"custom" case no longer applies.